Synchronising large trees is slow on cold disks because each directory is read and described entry by entry on one thread, one directory after another. The tool should be able to list the next directories ahead and describe the entries of one directory in slices on several workers. It should still give the same entries, the same order and the same handling of entries that vanish or fail.

Today the directory object offers only Lister, which reads names and describes each entry inline through a callback. Entries that have vanished are skipped, and the first one that cannot be described fails the listing. OuvrirSous needs a parent TRepertoire, so a worker that only holds the parent's descriptor cannot open a subdirectory. To let a separate listing task spread the work, I am splitting Lister into two halves. LireNoms returns the names in file-system order, including "." and "..", together with each name's inode number. DecrireEntree describes one name by fstatat without following links. For "." and "..", it gives a directory entry without any system call. The caller can then describe entries in inode order so a cold disk reads its inode table forwards, and still reassemble the results in readdir order.

I am adding an OuvrirSous overload that takes a raw parentFd, and the existing overload simply forwards to it. Identite returns device and inode, or 0 and 0 when fstat fails. It lets the traversal check that a listing made ahead was of the very directory it now holds open, and fall back to listing now if not. Inscriptible reports, through faccessat with AT_EACCESS, whether we may create and delete entries. Tests should pin down that an entry deleted between LireNoms and DecrireEntree gives ENOENT, that order and "."/".." handling match Lister, and that two descriptors on one directory share an Identite.